The tag-from-guild-number lookup (the acronym, trimmed, or nothing for an unknown guild) exists only inside the map text drawing code. Other parts of the client that need a guild's tag cannot reuse it. It should be available across the client so every caller gets the same behaviour.

Today the map caption and capture-area drawing use a file-local `guildTag(int g)`. It returns an empty string when g is below 1 or above `GuildCount`, and otherwise returns `GuildList[g].Acronym` passed through `platform::trimBlanks`. Because it is private to that file, any other code wanting a guild tag would have to copy the logic. I am moving it into this shared module as `GuildTag(std::int32_t)`. Instead of the hand-written 1..GuildCount check, it asks `GuildList.contains(g)`, so the bounds stay tied to the container. I still need to confirm that `contains` excludes index 0 the same way the old check did.

This module now needs `platform/sys/Cp1252.h` for `trimBlanks`, and the drawing file can drop that include. The two drawing call sites switch to the new name, and `drawCaption` keeps its own `CurrentMap.Guild != 0` guard. A test should pin down that 0, negative numbers and numbers past the last guild give an empty string. It should also check that a valid guild gives its acronym with surrounding blanks removed.